When the program closes, HTTP exchanges that are still running keep going until they hit their own time limit. A stalled or trickling server can hold shutdown for up to a minute. Requests waiting on a sign-in also keep waiting. Closing should end every network exchange in flight at once, and no new ones should start. Shutdown should not hang on the network.

Right now Services hands out a NetContext that carries only the cookie store and the session. Each exchange in url_loader calls curl_easy_perform, which blocks until the transfer finishes or the per-exchange limit runs out. The default limit there is 60 seconds. Nothing outside the exchange can interrupt it, so a closing program waits on whatever server is slowest. A progress callback alone would not be enough, because libcurl calls it only occasionally and a stalled wait could outlast it. So I drive each transfer through the lease's multi handle and use curl_multi_poll with a short cap. A cancellation can then wake the poll directly. The progress callback stays as a second check. If cancellation is already set before the transfer starts, it returns at once. Retry pauses must end early too.

Services owns one cancellation object and points to it from net(). closeNetwork cancels it and closes the session so nothing keeps waiting on a sign-in. After that the stores stay usable. isNetworkClosed lets callers check the state. Tests should cover four cases and confirm each cancelled exchange ends with no response and an empty body, well before its limit:
- a server that never reads the request
- a server that reads it but never answers
- a server that sends half the body and stalls
- a server that trickles the body

Further tests should check that nothing starts once cancelled and that a pause returns early.